When the first spoken notice is made, the program loads the UI Automation core library by its bare name. Windows then also looks beside the program and in the current folder, so a stray library of that name there gets loaded. It should come only from the system folder.

Right now `Win32Notice::Say` calls `LoadLibraryW` with just "uiautomationcore.dll" the first time it runs, when `automation_` is still null. A bare name goes through the standard search order, which includes the program's own folder and the current directory. Whatever file of that name sits there gets mapped, and its `UiaHostProviderFromHwnd` and the other entry points get called. I want the lookup limited to System32. I could build a full path from `GetSystemDirectoryW`, or call `SetDefaultDllDirectories` for the whole process. The first adds buffer handling for no gain. The second changes every other load in the program, which needs a broader look. `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_SYSTEM32` keeps the change to this one call.

That flag needs Windows 8 or a Windows 7 update. Without it the call fails, `automation_` stays null, and the existing retry on each `Say` plus the silent skip still apply. I keep the lazy first-use load unchanged. A test should show that a same-named library in the program's folder or in the working folder is not loaded, and that notices are still raised normally.